The CFF subsetter has no way to tell whether a kept glyph can actually be drawn. Accented glyphs that use the seac-style endchar name a base and an accent by standard string id. A name-keyed subset has to keep those two glyphs as well, and a CID-keyed subset cannot express the construct at all, so it needs a flattened outline. Without this, subsets can come out silently broken. The parser also accepts a table whose Name or Top DICT INDEX lists several fonts. OpenType allows exactly one, so such tables should be rejected as malformed.

Today `Parse` only checks that `names_.count` and `topDicts_.count` are at least 1, and then uses the first Top DICT. A table listing two fonts is therefore read as if it held one, and anything that follows silently uses font zero. OpenType's CFF table holds one font, so I am tightening this to `!= 1` on both counts and returning `FS_ERR_MALFORMED` otherwise. I am also noting the rule in the class comment.

The larger need is checking a glyph the way a subset would. To do that, the charstring has to be walked with the right local Subrs. Right now only the fuzz harness finds them, through its own `ReadNameKeyedSubrs`. That function looks only at the Top DICT's Private DICT, which is wrong for CID-keyed fonts, where each glyph's Font DICT (picked via `GlyphToFd`) has its own Private DICT. I am moving this into `CffProgram::GlyphLocalSubrs(glyph, subrs, present)`. For a CID-keyed program it parses the Font DICT from `fdArray_` and takes the Private operator's two operands. Otherwise it uses `top_.privateSize` and `top_.privateOffset`. A missing Private DICT (offset below zero) is not an error; the function returns 0 with `present` false. A size below zero, a range past `table_.size()`, a Subrs operand that is not a single value of zero or more, or an INDEX start at or beyond the table end all return `FS_ERR_MALFORMED`. This is stricter than the harness version, which skipped bad entries. Callers that want leniency, like the harness, can treat an error as "no locals". The subset writer's glyph walk and the seac flattening will use this too.

Seac names its base and accent by standard codes. Those have to be mapped back to glyph indices through the charset, so I am adding `GlyphOfSid`. It is a linear scan from glyph 1 that returns the first match, with 0 meaning not found. Skipping .notdef matters, because 0 doubles as "none". A linear scan is fine at the sizes involved.

Tests should pin down several things. A table with two names or two Top DICTs is rejected. For a CID-keyed font, glyphs in different FDs get their own Subrs. A Private DICT without Subrs yields `present` false and rc 0. Out-of-range Subrs offsets are malformed. `GlyphOfSid` returns 0 for a string id that appears only at .notdef.